The sources do not follow one consistent layout. Line widths, breaks around `=`, template spacing and include order vary from file to file. The whole code base should be reformatted to a single style so that later diffs show only real changes, with no behaviour altered.

In `goOnDespiteCertificate`, the statement that builds the warning `QLabel` runs past the line width the formatter now enforces. That label holds the long "无法确认 %1 的身份" warning text with the `.arg(problem.host, problem.what)` call. Other files show the same rules: lines are wrapped to a wider column and break before the `=` of an assignment, `template<typename T>` has no space, includes are sorted, and doubled blank lines are dropped.

I will let the formatter decide every layout rather than hand-wrap each statement, so the result is reproducible. Here that puts the declarator on its own line, moves `= new QLabel(...)` to the next line, and indents `.arg(...)` under it. The string literal, its arguments, the comment about the host and `setTextFormat(Qt::PlainText)` stay as they are, so the dialog reads and behaves the same. Nothing else in this file needs to move. The useful check is not a behaviour test: it is that running the formatter over the tree again produces no changes, and that the existing tests still pass.